Host parsing does not follow UTS #46 as the URL Standard configures it. Some hosts the standard accepts are refused today: symbols and emoji such as U+2603 SNOWMAN, non-ASCII labels with leading, trailing or third-and-fourth-place hyphens, and labels or domains over the DNS length limits. The reverse also happens: a domain such as "1a." followed by a Hebrew label is accepted, though the standard refuses it. The web-platform-tests data still carries a list of expected failures for the snowman. Hosts should convert to ASCII exactly as the standard specifies, so that URLs match other browsers and the conformance suite.

Today the domain-to-ASCII step puts the standard's ASCII shortcut in front of libidn2, called in lookup, nontransitional mode, one label at a time. libidn2 is an IDNA2008 library. After the UTS #46 mapping it still applies IDNA2008's DISALLOWED table, always checks hyphens and DNS lengths, and enforces CONTEXTO rules that UTS #46 does not have. Because it sees each label alone, it applies the bidi rule only within a label. Its Unicode data is also older, and the code already patches its mapping of U+1E9E by hand. The header comment lists all of these gaps, and the WPT runner skips the two snowman inputs as known differences.

I could keep libidn2 and add more workarounds: pre-filter the snowman, re-run a bidi check across labels, and relax the hyphen and length checks. But most of those checks live inside libidn2 and cannot be switched off, so that path means reimplementing UTS #46 around a library that disagrees with it. ICU's uidna API implements UTS #46 directly. CheckBidi and CheckJoiners are options there, and it applies the bidi rule across the whole domain. It reports the hyphen, length and empty-label checks as bits in UIDNAInfo::errors rather than refusing outright. The standard's CheckHyphens=false and VerifyDnsLength=false then become "ignore these bits". I leave UseSTD3ASCIIRules off so ASCII punctuation passes through, and the URL parser's forbidden-code-point step decides about it afterwards. A UIDNA object can be shared across threads once open, and opening it loads the mapping data, so I open one per process. The U+1E9E fix should become unnecessary.

The edge cases the standard's flags create need tests. Punctuation beside a CJK letter must come out inside the ACE label, for example "xn--(4)-u68d.com". Hyphen-edged and "ab--" labels, and a non-ASCII label next to "-x-", must pass. Labels of 64 and 70 octets must pass, as must domains beyond 253 octets. For the long-domain case I want one that is much longer in ASCII than as written: 300 copies of "ä." grow nearly threefold once each becomes "xn--4ca.". A small helper that repeats a string keeps that row readable. Empty labels written with U+3002 must survive as empty. U+1E9E must map to ß and be kept under nontransitional processing.

Some rows must also still fail, so the checks I keep are not lost along with the ignored ones. A right-to-left label mixing European and Arabic-Indic digits must fail. "1a." before a Hebrew label must fail, while "a1." before the same label must pass, which pins the domain-wide bidi rule. An ACE label whose Punycode decodes to something invalid must fail, and so must a zero width joiner outside an allowed context.

Beyond the host tests, the WPT runner's list of known libidn2 differences and its counter should go, since those inputs now pass. The build probably needs ICU in place of libidn2. That needs a look.

Downstream, a host like "xn--(4)-u68d.test" is now a valid URL host, so the image downloader's HTTP client should refuse it before connecting. A non-ASCII name such as an emoji host should be resolved, guarded and pinned in its ASCII form, and I want a test for each of those. A benchmark over non-ASCII and ASCII hosts would show what switching to ICU costs per parse.